While a save runs, the main window stays partly usable. Save can be triggered again, and the folder tree, the item list and the views can still change what is being written. When a save ends, the message gives no hint of where the output went or what was written, and a save that wrote nothing may still look like a success. The window should stay locked until the save ends. A second request should be refused without disturbing the running save. The end message should name the bundle or the standard-files directory and give the counts of each item kind written.

Today, SetInitialSettingsForMail turns off only the view controls and the Open actions. enableControlsAfterSave turns them back on and re-enables Save only when asked to. The folder tree and the item list are never locked, and OnSavingFiles does not check whether a save is already running, so a second request can get through. I will put all the locking in one place that switches Save, Open, the views, the tree and the list together. It also records a flag that is set from the moment the destination is accepted. The thread's isRunning alone is not enough, because there is a gap before the thread starts. OnSavingFiles checks this flag and the running thread, logs the refusal and returns.

For the end message, I will build a details text from m_format and m_outputPath plus the written counts, and show it as the box's informative text. The log gets the same counts, so logRecord takes the report. The success rule in SetFinishSettings still needs a look, so that a save which wrote nothing does not count as a success. Tests should check that a second save is refused while the tree and list stay disabled, that the details text is exact, and that a save which wrote nothing is not reported as a success.